A QC run given a number one past the last command of its script's menu currently runs no command and still ends with status zero. A batch run that silently does nothing looks like a success. It should fail instead and say which command numbers the menu actually offers.

Today the family test walks k from 0 to one past each family's last command. For that last value, the comment says the run "runs none", and the loop falls through to the common check that the status is zero. So the test fixes the silent no-op as correct behaviour. The program has to reject a number that names no menu command, much as it now refuses a QC number that is not a number. It should end with a non-zero status and a log line naming k and the range 1 to f.commands. The code that resolves the number against the menu still needs a look.

In the test, I keep the "is not registered" skip first, so families whose classes are not loaded yet are still passed over. Then, for k == f.commands + 1, I expect a non-zero status and the exact message "QC number %1 names no command of the menu: its commands are 1 to %2", printing the log on failure, and continue. Every other k, including 0, which lays the document out only, still expects status zero.